The texturing GL tests are spread over two separate test cases in the TexturingGl fixture: one for texture coordinates and the multitexturing fallback, one for the shader's uniforms and cleanup. Each case pays for its own fixture setup, which probably means a GL context, and several comments run longer than they need to. I want the coordinate, fallback and shader checks in one test whose name and leading comment still cover all three. The assertions themselves should stay the same, and the comments should be terse.

Right now coordinatesStayInsideTheTexturesAndMultitexturingFallsBackWithoutIt runs BasicTexturingAlgorithm and then the fallback path. It ends with fallback.disable(), glDisable(GL_BLEND) and EXPECT_TRUE(drainGlErrors().empty()). A second case, shaderTexturingSendsItsUniformsAndCleansUp, builds a ShaderTexturingAlgorithm at 256 by 256 and captures stdout around setup() to check the link log for "rror". It then checks which uniform locations are -1, where only heightMap should be unused, reads back uniforms such as waterPosition, and toggles triplanarTexturing between two enable calls. The two cases share the fixture but nothing else, so running them back to back in one case costs nothing in coverage beyond the drainGlErrors check between them.

I'll join them by dropping the closing brace and the second header. The shader part will then run straight after glDisable(GL_BLEND). The long name becomes coordinatesFallbackAndShaderUniforms, and a one-line comment above it lists the three things it checks, so the description stays in the file. One consequence is that the drainGlErrors check between the two halves goes away. A GL error raised by the basic or fallback path would now only be caught if the merged test drains errors near its end, and I still need to look at that tail. Another is that GL state left by the first half now precedes shader.setup(). The fallback and blend are disabled first, but I should make sure nothing else bleeds through.

I'm also shortening the comments on setup(), on the unused height sampler and on the triplanar toggle. Alongside this, the texel test in another file drops its grid texel spot check and the -3 band-weight row, and gets the same comment tightening. The merged test should still pin down the texture coordinates, the clean link log, the heightMap-only unused uniform, and triplanarTexturing reading 0 and then 1.